Several lines in the shared form helpers and the other Qt sources run too long, with one-line if/else bodies and wide ternaries that are hard to read in side-by-side review. I want them wrapped to a consistent narrower width. Behaviour must stay exactly the same.

In this helper file, Caption returns the design text when the stored caption for the entry is empty and otherwise returns the stored caption. The ternary sits on two wide lines, with the condition sharing a line with the first arm. CloseForm closes the enclosing QMdiSubWindow if there is one and otherwise closes the form itself, with both branches written on single lines beside their conditions. Nothing here is wrong in behaviour. The lines are just wider than the rest of the code base is meant to be, and the same pattern shows up in the programmer options form, the station table model, the general setup form and the main window.

I will reflow only. The ternary is split so that the condition and each arm get their own lines, and the if/else bodies move onto their own lines without adding braces, so the structure stays as it is. I am not renaming anything or changing the ternary into an if, because that could hide a real edit inside what should be a layout-only pass. No test needs to change: existing behaviour should pass as before, and the main check is that the build and the existing tests still pass.